Writing a mesh to a grid, binary, VRML, Inventor or SMF file changes the mesh: each vertex's m_Flag is overwritten with its index, so after a VRML write vertex 3 has flag 3. The writers also demand non-const meshes and scenes. Saving should only read the mesh, keep its flags, and accept const meshes and scenes, so callers can export without losing state.

Today each writer first calls NumberVertices(mesh), which stores every vertex's position in its m_Flag. CornerIndex then probably reads that flag back to get a face corner's index. The flag is shared mutable state, so any caller using m_Flag for marking or traversal loses it on export. The same stamping forces the writers to take CMesh3d* and the scene entry points to take CSceneGraph3d*. I could save and restore the flags around each write, but the writer would still mutate the mesh and still couldn't take const. I would rather build a separate, read-only map from vertex pointer to position in m_ArrayVertex, keep it local to each write, and look corners up in it.

In WriteGridFile I build the map before the vertex loop, use it for the three corners of each face, and make the mesh parameter const. The binary and Inventor writers change the same way, and the SMF writer uses the map too. In VRML the map lives inside WriteCoordIndex, so WriteVRML stops numbering at all. Scene loops cast to const CMesh3d*. WriteSmf can keep its signature for now. I still need to check how the map handles a vertex missing from the array, and whether MeshIndices has other users. Tests should check that m_Flag stays 0 after a write, and that a VRML round trip keeps the face indices.